Switching themes from the menu gives a palette different from the one a fresh start with that theme shows. The switch drops the shared configuration's variant and accent, so restarting changes the colours. When the library database cannot be opened (a folder, or a file that is not a database), the app starts without it and gives no reason. The tree and library actions such as Crear grupo or Guardar then fail silently. "Show category" in the menu also puts a category that is already in the left dock into the right one. All of these should behave consistently and explain themselves.

Today the startup code picks the palette with `startup::startup_theme`. It uses Print in print mode, otherwise Dark or Light, and runs that through `vuxo_config_glimra::theme_from_vuxo` with the shared configuration. The menu's `set_theme` in the settings handlers flips `cfg.theme_dark` and `cfg.print_mode`, then assigns a bare `named_theme("Light" | "Dark" | "Print")`. So a switch to Light under a "sunset" variant or a custom accent gives the stock palette. The next start gives the decorated one. There is no single rule, and the model does not keep the shared configuration after init, so the handler could not apply it even if it wanted to.

I will move the rule into the handlers as `handlers::theme_for(cfg, shared)` and drop `startup_theme` from the startup header. Init will call `theme_for` and store the configuration in `m.shared_config`. `set_theme` then sets only the switches and ends with `m.theme = theme_for(m.cfg, m.shared_config)`. `ConfigChanged` must also refresh `m.shared_config`, otherwise a later switch would use a stale accent. I prefer this to copying the variant logic into `set_theme`, because a second copy would drift again.

For the library, `m.store = library::open_store()` loses the reason for a failure. `open_store` should return the store together with a failure string. Init moves the string into `m.store_error`, and `ensure_seed` and `build_tree` still run only against whatever store exists. The message should name the path and the sqlite error, in the form "no se pudo abrir \"<path>\": sqlite: …". The nav tree should show "Biblioteca no disponible", that reason, and the "¿Dónde estoy?" rows. Each library action should set a status of the form "<action name>: biblioteca no disponible (<reason>)" and open no dialog. That covers Crear grupo, Nuevo contacto, Exportar grupo, Importar grupo, and Guardar from the Archivo menu. The file or folder must be left exactly as it was. A folder with a child and a file of random bytes are the two cases to test. Opening should probably also write something to stderr.

Menu tag 7 has a bug. It checks `dock_right` for the item, so a category living in the left dock gets moved right by `dock_move`. The check should be against `dock_left`, setting `dock_left_active` when the item is there and moving to the right otherwise. Category 0 (Principal) already sits on the right, so picking it calls `dock_move` and should end with it active, without adding a duplicate. The test should confirm that.

The tests should pin these down. Starting fresh after each `SetTheme` must give the same name and colours, both with an empty config and with a nonsense variant plus an accent. The failed-library scenario needs its tree text and status strings checked. I also want one test that walks every menu tag from 0 to 16 by finding the first menu-bar or context row that carries it. Each tag's observable effect gets checked: tabs, save and duplicate statuses, deletion, reload from disk, the eight views, docks, the overlay toggle, harmonic, themes, the about line, the four context switches, clearing the selected body, and printing into TMPDIR with no viewer on PATH.

I will also add a tool-dock test. With Light, Dark and Print, the scroll track pixel at (355, 240) must equal `theme.colors[2]`. That probably exposes a hard-coded colour in the scroll bar that needs fixing in the tool dock.